Several profile dialog tests dismiss a dialog, then sleep for a fixed few milliseconds before asserting that nothing was sent or opened. The sleep proves nothing: on a slow machine a late request could slip past, and on a fast one the wait is wasted. The tests should wait until the dialog is actually gone, then confirm that no request is still in flight.

Right now, FeedbackCancelledOpensNothing presses Escape and then waits 50 ms. LogOutReturnsToTheLoginPage clicks Cancel and then waits 20 ms. After each sleep the test checks that no link was opened, that no /config request was recorded, or that the user is still logged in. These checks only hold if any stray work happens to finish inside the sleep. The same pattern is being taken out of the other screen tests, so this file should use the same shared helpers. testsupport::waitForAnswer from the dialog-answer support header takes a condition, here that onTop no longer returns the named dialog. After that, ApiClient::openExchanges() should be zero. Together they pin down "the dialog closed and nothing is outstanding" without guessing at a duration. That needs the ApiClient and DialogAnswers includes.

I use waitForAnswer instead of a plain waitUntil, as the other screens do for dismissed dialogs. It is probably meant to give the event loop a turn after the dialog closes, so that a cancel handler that wrongly sends something would show up. I assert on its result, so a dialog that never closes fails loudly instead of hanging. I put the openExchanges check ahead of the server-log checks. A request that is still in flight would not appear in the recorded requests yet, so it has to be ruled out first for those later assertions to mean anything.